Reading a loose resource or a bundle's resource_config.yaml today means asking whether the file exists and is a file, and then opening and reading it. That costs an extra status call on the most common path. We want a single read that succeeds for a regular file, links followed, and returns an error for anything else. Missing paths, folders and FIFOs should fail without blocking and leave the caller's buffer unchanged, so callers can fall back as before.

The bundle container's ReadConfig checks yaml.IsFile() before reading, and Locate checks loose.IsFile() before it settles on the loose file. Most bundles have both the config and the loose files, so every read pays for a status call and then an open. The existing ReadFileToKCStMemObj does not refuse non-regular files. The existing OpenRegularFileForReading does not follow a final link, and loose resources reached through links must still work. So I am adding a platform open that follows links, uses O_NONBLOCK so that a FIFO never waits for a writer, checks S_ISREG with fstat on the descriptor, and returns the size. An FM wrapper on top of it reads the whole file into the buffer and assigns `out` only on success.

Edge cases. A file of size UINT_MAX or more gives eFMFileSizeTooBig. An empty file must read as size zero. A file that shrinks between fstat and read yields the bytes actually read. A folder or FIFO gives eFMPermissionErr, and a missing file gives the converted errno. Any failure leaves `out` exactly as it was. In the bundle, LoadRaw tries the fast read first. Only eFMFileNotFound lets Locate skip its own loose check, through an internal flag bit that callers' flags must never carry. Every other error goes through the full look-up unchanged.

The FM test reads a plain file, a symlink to it, and an empty file. It then checks that a missing path, a folder and a FIFO are refused without hanging and that the buffer still holds its earlier contents.